When cubefit reads a deformation field that it opened earlier and a read error occurs, the shared record reader exits the process by itself. The run never gets to report the failure through its own error path. The caller should decide how a read error is reported and handled.

Today ReadDeformationFieldRecords returns nothing. When a block read comes up short and ferror is set, it closes f and calls fatal_exit with "error: cannot read file %s." using the filename it was given. That filename parameter exists only for this message. A short read without ferror just breaks out, and f is closed at the end either way.

cubefit_main opens the field early, hands f over with d.field cleared, and then has no say when the read fails. It has its own state in d to deal with, so I want the failure to come back to it. I'll have the reader return false on a read error and true otherwise. The filename parameter goes away, and the header comment will say that the caller reports the error. Keeping the filename and adding a flag or callback would split responsibility for the message across two places.

Closing f stays the reader's job on both paths, so callers must not close it again. LoadDeformationFieldCartesianComponents3D keeps its behaviour by issuing the same fatal_exit message itself. cubefit_main routes the failure through read_failed with the field's name.

A test should run the whole cubefit program under injected read faults on its three input files and check that every message names one of them.